CPBody and CPRigidBody each keep their own hand-rolled singly linked lists: one for geometries, one for sensors, one for controllers. Each list has a head pointer, a tail pointer and a count, and each has its own append code. That is the same bookkeeping written three times, and the copies can drift apart, for example over when the count moves or what happens if the pool returns nothing. I want all three lists to share one implementation. Public behaviour must not change: the same getters, the same counts, the same order, and the same null return when the simulator's pool is empty.

Today CPBody::AddGeometry asks the simulator for a geometry with TakeGeometry. It returns null if that fails. Otherwise it links the geometry after m_lastGeometry, or sets m_geometries when the list is empty, then updates the tail, increments m_geometryCount and calls EnterBroadPhaseIfActive. CPRigidBody::AddSensor and AddController repeat the same steps with their own three fields each. AddSensor finishes with Wake. AddController first calls Set(callback, period, this) and then links the controller in. Nine fields and three copies of the append sequence are doing one job.

I'll introduce a small list template, PLinkedList<T>. It exposes head and count, keeps its tail privately or internally, and has an Append that takes the pooled pointer, tolerates null, and returns what it was given. This lets each caller read as "append what the pool gave me, then do the side effect if it isn't null". I'm not pulling the pool call into the list: the list should not know about the simulator. I'm also not adding a generic "add and notify" helper, because the side effects differ (broad phase, wake, controller setup). The template only needs SetNext on the element type, and all three types already have it.

The edge cases are the empty pool and ordering. Append on null must leave head, tail and count untouched, so a failed add returns null and skips EnterBroadPhaseIfActive or Wake, exactly as before. In AddController the Set call now happens after the controller is linked rather than before. Nothing reads the list in between, so I expect no difference, but it is worth a quick check. UpdateBoundingInfo's lone-box shortcut reads count and head->GetType() instead. The accessors in both headers, MaySleep and HasRays switch to .head and .count. The constructors default-construct the lists. Other code that touched the old fields directly probably doesn't exist, since the fields were private, but the subclasses still need a look.

Tests should cover several things. Appending several geometries, sensors or controllers must keep insertion order and report the right counts. An exhausted pool must return null with the count unchanged and no wake or broad-phase entry. A body with exactly one box must still take the shortcut path in UpdateBoundingInfo. MaySleep must become false once a sensor or a controller exists.